The test sources no longer follow one layout. In the XLSX edge-case table and the test around it, braced initialisers sometimes have a space before the brace and sometimes do not, and long expressions either line up under an opening parenthesis or sit at a fixed indent. Other test files have the same mix. This makes every edit reflow nearby lines, so reviews fill with layout noise. The tests should all use the project's one house style, with no change to what any test checks and no change to its case names.

Today the `XlsxEdges` test and its `INSTANTIATE_TEST_SUITE_P` table are laid out by hand in an older style. Braced initialisers have no space before the brace, as in `args{"--batch"}` and `XlsxCase{...}`. Continuation lines line up under the opening brace, so every `XlsxCase` row carries a deep hanging indent and each lambda body moves further right. The `runProgram` choice is split before the `:` and aligned under the `?`. Other test files show the same habits: `&&` and `|` at the end of a line, and a comment after a member set off by a single space.

None of this is a bug, and the behaviour of the test is fine. The trouble is that these habits do not match the style the rest of the code is now kept in. So each new case forces a choice between copying the old layout and matching the new one. A later automatic format pass would then rewrite whole tables around a one-line edit.

I would rather reformat these files once, mechanically, to the common style than hand-tune only the lines I happen to touch. That style puts a space before a braced list, uses a fixed continuation indent instead of aligning to the bracket, breaks before binary operators and before `=` in a long initialisation, and puts two spaces before a trailing comment. The old layout invites a different option, which is to keep the aligned form and apply it everywhere. But deep alignment is exactly what makes these parameter tables cascade when one argument changes length. A fixed indent keeps each row stable, so the new style wins.

Since this touches only layout, the things to watch are the ones a reflow could disturb by accident. The shell command string given to `/bin/sh` must stay byte for byte the same, escaped quotes included, and only its place in the initialiser may move. The same holds for the Cyrillic message "Пожалуйста, проверьте данные в полях ввода!" and each expected error prefix, such as "buscalc: --xlsx holds at most 1048575 scenarios". The explanatory comments between rows have to stay next to the row they describe. The trailing `true` for `limitFileSize` on `WriteFailsOnTheWay` must stay in its position among the fields. Every row keeps the same field order and values, so the cases and the names that `rowName` builds from them do not change.

The same pass has to cover the sibling test files that share these habits: the route-file writing table, the work-folder tables, and the PDF report content cases. Reformatting only this file would leave the mix in place. I should probably also check that the formatter settings the project uses are the ones producing this output, so that a later run does not undo it. That needs a look before I rely on it.

No new test is needed, because nothing observable changes. What must hold is that the suites build, instantiate the same parameter rows under the same names, and pass as before. The cleanest guard against drift is probably running the formatter in check mode over the test sources, so a file that slips back to the old layout is flagged rather than quietly mixed in again.